The C++ sources and tests no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short switch cases are spread over three lines in one place and packed onto one line elsewhere. One include list is out of alphabetical order, and comment spacing varies. This makes reviews noisy, because unrelated whitespace shows up in every diff. The code should be brought to one consistent, tool-enforced layout everywhere, with no change in behaviour and every test still passing.

The logon tests have drifted away from a common layout. A single-line `edit` helper is wider than its neighbours. Several `EXPECT_EQ` calls carry long `QStringLiteral` messages on one line. The expected log list in `StartupLogsEveryStepAndHandsTheSessionOver` is indented one way and the captions list in `MissingSettingsAreAskedInOrderAndStored` another. The switch in the leave-logon fixture spreads trivial cases like `Closing::CloseCall` over three lines each. The same kind of drift is in the logon form source: "CharCase.h" is included before "Artwork.h", and `askUntilConfirmed` is wrapped even though it would fit on one line. The update tests and the principal window tests have the same problem, for example a trailing doc comment with two spaces before `///<`.

The cause is simply that the code was formatted by hand, each author wrapping wherever it felt right. Fixing individual lines by hand would drift again on the next edit. So I want the whole tree run through the formatter with one shared configuration. Every file then comes out the same way, and future changes can be checked mechanically. That is why this touches several files at once rather than only the ones that look worst.

The cost is a broad, purely cosmetic change, so I need to make sure nothing but whitespace and line breaks moves. There are two places where the formatter does more than re-indent. First, it splits a long string literal in the update-control-file test into two adjacent literals ("Linha " and "2\r\n\r\n"). Adjacent narrow literals concatenate at compile time, so the parsed text stays identical, including the two leading spaces before "Linha 2". Second, it reorders includes in the logon form source. That is harmless as long as each header is self-contained, which I expect but should confirm by building.

A few results look odd but are intended. The `closings` name table gets extra padding after "escapeOnForm" so its entries line up in columns. The `kAlways` array in the principal tests breaks into one entry per line, and so does the captions table. Short case labels collapse to one line with their `break`. All of these come from the style settings, not from hand choices, and I accept them as they are rather than tweaking around the tool. The messages inside `QStringLiteral`, including the accented Portuguese text and embedded "\n\n", must stay byte-for-byte the same. I will only move the line breaks around them.

Nothing else has to change in behaviour. Test names, parameter combinations in `INSTANTIATE_TEST_SUITE_P`, `leaveCaseName` output, and every expected string are untouched in content. The only risk is a stray edit slipping in with the reformatting, so I will review the result with whitespace ignored and expect that view to be empty apart from the split literal and the include order.

For verification, the whole test suite should build and pass exactly as before. That includes the logon, leave-logon, update and principal tests, and it confirms no expected message or log line changed. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. Other source files probably need the same pass too, and I still need to check them.